A job run by the bounded reader can only read its file today, because every file is opened to read. The pole follower needs to clear the show-totals byte in the file it follows once those totals are shown. That takes a job that writes through the same open file, while jobs that only read keep opening their files to read.

The Worker in this file carries the hub, the DOS path, the RangeJob and the Create setting, but no access mode. Nothing tells it how the job means to open the file, so a write from inside a job has no way to succeed. I want the access mode to be a per-reader choice that sits next to Create. Putting it on each request would be a poor fit: one reader serves one job, and that job either writes or it does not. So I give the Worker a const Access member that defaults to Read. Existing callers keep their behaviour, and BoundedReader can pass ReadWrite through. The code that opens the file still needs a look: it probably has to pick a read-write mode from this field.

There is an edge case with Create::Yes. A missing file is created, and a write past its end has to leave zero bytes before the written ones. A test should pin down three cases. On an existing file, a write at offset 4 through a reader opened to write changes those bytes in the file. On a new file, the same write leaves four zero bytes and then the data. Through a reader opened only to read, the write fails with PathAccess and the file stays as it was. The pole follower then builds its reader with ReadWrite.